The till window clears the printer's transport fields in two places, once when printing copies and once when previewing, and each place keeps its own hand-written list. The lists already differ: the preview one leaves out the "transport by" field. An internal document carries no transport data, so both paths should share one definition of which fields to empty. That way a field added later cannot be forgotten in one of them.

Today printCopies empties eleven G.Print* transport strings, from PrintCarriageTerms through PrintCarrierAddress. preview empties the same set except PrintTransportBy, and then sets PrintTransportBy to "Destinatario". So the printed output is the same either way. The real problem is that two literal lists already disagree and will drift further. I want a single helper in an anonymous namespace, with a comment saying that an internal document gives the printer no transport data. Both methods call it. A member function would be overkill, since it only touches globals and needs no window state. Keeping it file-local avoids widening the class interface.

The order in preview matters. The helper must run before PrintTransportBy is set, because it now clears that field too. After the call, "Destinatario" has to be assigned so preview keeps its current behaviour. printCopies keeps its existing sequence, with the key, the "rr" type and LayoutChoiceBypass set after the clear. Alongside this, the till request built for registration is shared with the revision path as TillPostingRequest, so the two paths no longer copy the number, date and "0" registration-number setup. A test should check that after preview every transport field is empty except PrintTransportBy, which is "Destinatario", and that after printCopies all of them are empty.